Opening the program's database gets slower as the reading history grows. Every opening checks the whole file, which takes seconds once there are years of readings. The opening should still refuse a cut, foreign or unreadable file, and any damage in the tables that the plant's size keeps small (the schema, the regulators, the last counters, the hierarchy). A damaged page among the readings, alarms or log should show up only when a statement reads or writes it, as that statement's error. A refused write must leave everything stored before it unchanged. The tests should prove all of this.

Today `bladSpojnosci` runs `PRAGMA quick_check` over the whole file. It splits the rows into faults and accepts the file only when the single result is "ok". That pass touches every page, so its cost follows the size of the history, and it runs at every opening. I am replacing it with a narrower check. It lists the tables from `sqlite_master` and checks page by page, with their indexes, only the tables whose size the plant bounds: `sqlite_master`, `Regulatory`, `OstPomiar` and `Hierarchia`. I could keep the full check and run it in the background, or run it only now and then. But that would leave a window in which the program relies on a file it has not checked. Damage in the growing tables is something SQLite already reports when a statement meets it. So I want this file's tests to hold the new contract in place.

First, the existing "damaged pages" row. It overwrote 200 bytes at offset 100 of every seventh page of the ordinary small database. Under the narrower check those pages probably do not all belong to a checked table, so the row might stop failing for a reason unrelated to what it means to test. I will build a separate environment instead. It uses DELETE journal mode, so the file stands alone, and fills `Hierarchia` with 2000 rows whose codes are padded to about 200 characters. That spreads the checked table over many pages. The row still expects the "; … i " tail, which shows that the first faults are listed and the rest are counted.

Next, I need a helper that damages exactly one chosen page. It switches the journal to DELETE, asks SQL for the page number and reads `page_size`. Then it closes the database, reads the file and fills the page with 0xA5 bytes. Page 1 begins with the 100-byte file header, so on that page the fill starts at byte 100 and leaves the header intact. A page number below 1, or one past the end of the file, gives an empty array. Callers can check for that instead of silently testing an undamaged file. With this helper I add two rows. One damages the schema page (page 1) and the other damages the root page of `Regulatory` after adding one regulator. Both must be refused at opening with "malformed".

The other half of the contract needs its own test, `damagedReadingPage`. It inserts 3001 readings for address 1 at 15-minute steps and an `OstPomiar` row with `PopTimerU` 7. It then damages the last leaf page of `Pomiary`, found through `dbstat` by the largest path, because that is where the next reading goes. After the file is written back, `Otworz` must return an empty string. That pins down that the opening no longer looks at the readings.

Then a query summing readings from 31 January must fail, either at exec or at the first fetch. Its error must read "database disk image is malformed". A new reading at 06:15 on 1 February must be refused by `Pomiary().Zapisz`. The write error text must contain SQLite's code 11 with that message.

Finally, the refusal must not have moved anything. `OstPomiar` must still hold "7 2003-02-01 06:00:00", so the rollback covers the counters updated together with a reading. The first 96 readings, on earlier pages, must all still count. That shows damage to one page does not spill over to the pages before it.